The vitals tool's view model and screen are still named DADIvideViewModel and DADIvideView, and they hang off NavigationSection::dadIvide. That name is unclear and doesn't match the vitals directory. We want everything consistently named for Vitals so the code is easier to read and search.

This header declares the vitals page builders. It forward-declares DADIvideViewModel and takes it in PageContext::vm and in purgeRAMPanel. The same class name appears across the vitals code: the tab pages, the anomaly list, the snapshot sheet, the screen class, the registration and the real-process quit test. So the rename has to land everywhere at once, or the forward declarations and QPointer members will stop agreeing. I'm renaming the types to VitalsViewModel and VitalsView and the headers to match. In registration, the navigation case becomes NavigationSection::vitals and the AppState accessor becomes vitalsVM(). Those enum and accessor renames touch other files I still need to check, along with any QObject metaobject or qobject_cast users.

This should be a pure rename with no change in behaviour. One thing needs a closer look: in overviewGrid the card tap now calls Theme::playSound instead of playHaptic. I need to confirm that playSound exists and is what we want there. The existing tests should just compile and pass under the new names, for example the quit test using VitalsViewModel::Environment::standard.